The SDL test library's backend shutdown calls Linux-only facilities, dl_iterate_phdr and dlopen with RTLD_NODELETE, directly in shared test code. The same pattern shows up elsewhere in the project (strcasecmp, strnlen, /proc/self/exe, unlink and rmdir), and it ties common code to one host. Host-specific pieces should sit behind the platform layer so the test library builds on other hosts. On Linux, libraries must still stay loaded past display close so the leak checker keeps their names and suppressions.

Today CloseBackend calls a file-local keep_libraries_loaded before sdl::DeleteContexts and before the windows are torn down. That helper walks the loaded objects with dl_iterate_phdr and re-opens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. This is why <dlfcn.h>, <link.h>, <string> and <vector> are included in this file. The reason for pinning is real: closing the display unloads the GL driver, and anything the driver keeps until exit would lose its name for the leak checker and for its suppression.

I don't want to drop the behaviour. I want to move it behind a call in the SDL platform layer, sdl::KeepLoadedLibraries, declared in platform/sdl/native.h. The Linux version can keep the same dl_iterate_phdr logic, and another host can provide its own version or do nothing. The call has to stay at the same point, before the contexts are deleted, and still behind the SDL_WasInit(SDL_INIT_VIDEO) early return. The native.h header and its per-host source still need to be written and wired into the build. A leak-checked test run that opens and closes the display should still come out clean.